Response serializers report problems through an optional error out-parameter, so their behaviour depends on whether the caller asks for the error. When a caller passes no error slot, JSON, XML, property-list and image decoding stop on any validation failure, such as a bad status code, and decode errors are dropped. When a slot is passed, decoding goes on. Every call should return the decoded object (or none) together with whatever error validation or decoding produced. The outcome would then be the same for every caller, and no failure could be lost.

Today `validateResponse` returns a bool and writes `*error` only when the response is unacceptable and a slot was given. `responseObjectForResponse` returns a `std::any` and validates as a side effect. `validateForDecoding` mixes two rules. Decoding stops on an unacceptable content type, which `HTErrorOrUnderlyingErrorHasCodeInDomain` detects. It also stops on any failure at all when `error` is null. That second rule is the root of the inconsistency: the caller's choice of whether to take an error changes what gets decoded.

I want `validateResponse` to return a `Result<bool>`. It carries the failure whenever one was built, and otherwise true, or false when there is no error to give. A response without a URL falls in that last case: false for the type, with no error. A null response stays acceptable. `responseObjectForResponse` returns the object and the error together. Base-class `responseObjectForResponse` gives back the body plus the validation error. I am dropping `validateForDecoding` and keeping its pointer-free rule inline in each decoder. A small protected `validationError` just pulls out the error. Each decoder checks `HTErrorOrUnderlyingErrorHasCodeInDomain` itself and otherwise decodes and carries the error along.

This has to ripple outward. `HTSafeImageWithData`, `Image::decode`, `scaledImage`, `inflatedImage` and `propertyListFromData` move to `Result` so their failures can be wrapped over the validation error. The image path must keep "no image, no error" (an empty body) apart from a real decode failure. Every other `responseObjectForResponse` override and caller probably needs a look too. Tests should pin down several cases. A status-only failure still yields the decoded object plus the -1011 error. A content-type failure yields no object. A decode failure wraps the validation error underneath. A response without a URL comes back false with no error.